Lintra's object kinds for her projectiles (streaks, sprays, thrown shots, the ground shot and others) still run a placeholder routine. Because of that, her crouching heavy punch never lands on an opponent in reach. The punch's ground shot should be a working object that connects like her other hits, and the normals test should expect that.

Right now the kind table in the other file lists only the effect kinds (7, 8, 10, 11, 15, 16 and the strike sparks). Every other kind number falls through KindAt to kPendingKind. The crouching heavy punch has no hit of its own and relies on the ground shot it throws, kind 12. With that kind stubbed out, nothing connects, so EachNormalConnectsOncePerHit currently pins lnCrouchHP at 0 hits. Once the shot kinds are built and registered alongside the effects, and the table is renamed to cover both, the ground shot carries cells armed the same way hers are. It should then strike Thessa exactly once.

I'm changing the expectation for lnCrouchHP from 0 to 1 and rewording the comment to say the hit arrives through the shot, not the punch itself. The other cases stay as they are. The test should catch a shot that hits twice, which probably means it is missing its self-removal on contact, as well as one that never hits.